The character wizard's ability step is hard to trust. Spending the point-buy points on a new character and picking the one score increase on a level-up are handled inside the dialog itself, so none of it is covered by tests. I want the same rules as a piece of the game rules that a test can drive without any window. Those rules are: scores stay within the point-buy bounds, each step costs what the buy table says, a refused step changes nothing, and on a level-up only the one chosen increase can be taken back. Only the final increase should be recorded on the unit.

Today the level-up dialog keeps its own `pts` counter and a `chosen_abi` index. `reset` sets `chosen_abi` back to -1. On the last tab, `forward` does `++work.base.abi_ups[chosen_abi]` when an increase was chosen. The raise and lower handling for the plus and minus buttons probably also lives in the dialog and works on those two fields. So the bounds, the step costs from `abi_buy_step_cost`, the refunds and the "only the chosen one may go back" rule can only be checked by hand through the UI. The point-buy header already holds the pure functions, so the natural fix is a small allocator type beside them. It keeps the level-up flag, the points and the chosen index. It takes the score array as a parameter, so the dialog keeps owning the scores.

I prefer one object to free functions taking a state struct, because the dialog then holds a single member. `reset` just assigns a default one, `forward` calls its booking method, and `points()` forwards to it. Separate `can_raise`/`can_lower` queries let the buttons be enabled without mutating anything. `raise`/`lower` return false and leave everything unchanged when a step is refused.

The test should pin down these cases. A fresh start puts every score at `PB_MIN` with `PB_TOTAL` points, and nothing can go below it. One score can climb to `PB_MAX` and no further. A step that costs more than the points left is refused, whether checked or attempted. Lowering a score gives its points back. For a level-up, there is one point and no score may be lowered until it is the chosen one. Once the point is spent, no other score can be raised. Taking the increase back lets another score take it, and `chosen()` follows. Finally, booking adds exactly one to that score's entry in the unit's increases.